The Keepyard server can only run with a window, and signals kill it outright. SIGTERM or SIGINT drop every session mid-reply and leave peers waiting. On a machine without a display it cannot be started at all. Changing the description means a full restart. I want SIGTERM and SIGINT to stop the server in order, with or without a window: each session ends cleanly, replies already requested still go out in full, and the process exits 0. It should run headless when started with `--headless` or when no display exists, logging time-stamped lines to standard output. SIGHUP should re-read Keepyard.ini.

Today the program test's runningProgram helper always sets QT_QPA_PLATFORM to offscreen and starts the server with no arguments. That covers only the windowed case, where the dialog reads the settings from QX_ROOT and builds the keepyard server and the udp_server discovery itself. A signal reaching that process probably ends it at once, so nothing ever closes the sessions. To pin the new behaviour down, the helper needs two more inputs: the argument list, and whether a display exists. I'll give it an explicit constructor taking a QStringList and a small display enum. In the no-display case it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the server has to notice for itself that it cannot open a window.

The stop path should be one path. In the dialog, closing the window already has to end the sessions first: closeEvent asks the service to stop, ignores the event, and closes again once the service reports it has stopped. A signal should go through that same service stop, whether a window exists or not. Killing the process from a signal handler would defeat the point. So would a separate shutdown routine, which would drift from the window's. QProcess::terminate only covers SIGTERM, so the test sends SIGTERM, SIGINT and SIGHUP with ::kill on the process id.

The key case for an orderly stop is a reply still being sent when the signal arrives. I write a 12 MiB file of seeded random letters into North/config. The letters compress, but not to nothing, so the download reply stays large. I log in as ops and request the download, read the first bytes, and cap the socket's read buffer at 64 KiB so the server cannot finish sending. Then I send the signal, lift the cap, and read until the connection closes. The reply must end with the closing file and download tags. An anonymous second session must also be disconnected. The process must finish by itself with NormalExit and exit code 0.

The data rows cover the window with SIGTERM, the window with SIGINT, `--headless` with SIGTERM, and no display with SIGINT. Headless, every non-empty stdout line must start with a date and a millisecond time stamp. The log must name the root and TCP port being served, the ops login, the disconnection of a 127.0.0.1 peer, and "Stopped". With a window, stdout must stay empty, because the window keeps its own log. That guards against the headless sink leaking into windowed runs.

For SIGHUP, the rule I want is that the description takes effect at once, while the ports are only announced for the next start. Rebinding live sockets under running sessions is not worth the risk. The test rewrites Keepyard.ini with port + 1, the same broadcast port and a new description, then sends the signal. It keeps sending the "A" discovery datagram until the answer ends with the new description. That answer must still carry the old TCP port, and the existing session must still answer a systems request. The log must say that the new ports take effect at the next start. Since the dialog's title will then need to follow description changes, the title drawing moves out of the constructor into its own slot.

Alongside this, the editor program test should end the editor with SIGTERM rather than kill it. It should expect exit code 0, check that the server logs the disconnection, and check the server's own clean exit as well.